Every date the app writes still says 平成, even for days after the Reiwa era began on 1 May 2019. Today's date on screen reads 平成31年12月 for December 2019, and later years come out as 平成38 and so on. From 1 May 2019 on, dates should be shown in 令和, with the first year written as 元年 and later years written plainly (令和8年). Dates up to 30 April 2019 stay 平成. Stored records must keep their existing Heisei year numbers, so saved data keeps working unchanged.

Right now `todayHeisei` builds its year text by putting "平成" in front of the Heisei year formatted as two digits, so 2019/12/31 gives 平成31年. The test fixes that result in place. The Heisei year itself is computed correctly; only the era in the label is wrong. The same hard-coded "平成" probably appears in the company form, the P/L and B/S heads and the notice's review date. I'd rather have one shared set of era helpers in app/era.h than patch each string separately.

I keep the stored value a Heisei year and convert only when showing or reading a date. The records, and anything else that stores these years, already hold Heisei numbers, so switching to Gregorian years or storing the era would mean migrating data. With conversion at the edges, 令和7 maps to 37 and back. `HeiseiToday::year` therefore stays 38 for 2026/12/14 while its text reads 令和8年.

The boundary needs care. 2019/04/30 must give 平成31年, and 2019/05/01 and 2019/12/31 must give 令和元年. A Heisei year of 31 with month 0, meaning the month is unknown, should stay 平成31 rather than guess 令和. Heisei 32 is 令和2 whatever the month. 元 is used only for the first Reiwa year, so Heisei 1 prints as 平成1. A zero year has to print as just 平成 with year 0, so blank records don't show a bogus era year. `todayHeisei` keeps the two-digit form for Heisei years, but Reiwa years are written as they are.

The test file needs the era header. The TodayHeisei table should move 2019/12/31 to 令和元年 and add the 4/30 and 5/1 boundary days plus a later Reiwa date. A new test over the helpers should check the era, the era year, the text form, and that converting back gives the original Heisei year for each case. It should also pin 令和7 to 37 and 平成7 to 7, and show that an era it doesn't know, such as 昭和, converts to nothing rather than a number.